When a deep scan runs over a disk whose partition table is gone and a volume's own start is damaged (NTFS boot sector or ext superblock wiped), that volume is never found. Its files are lost even though the volume keeps copies that say where it begins and how large it is. NTFS keeps a boot sector copy in its last sector, and ext keeps superblock copies in later block groups. The scan should find such a volume from those copies, with its right start and size. A later group's ext copy must also never be taken for a volume's start.

Today `GetVolumeSectorCount` treats any buffer with a valid ext superblock at offset 1024 as a volume start. It reads the block count from 0x04, plus the high half at 0x150 when the 64-bit feature bit 0x80 at 0x60 is set, and scales it by the block size. It never checks which block group the superblock belongs to. With 1 KiB blocks, a backup superblock in a later group can sit 1 KiB past a 1 MiB step. The scan would then report a bogus volume at that step. So I'm requiring the block group number at 0x5A of the superblock to be zero. Only group 0's superblock starts a volume.

For finding a volume from a copy, I'm adding a helper that takes the sector holding the copy. It returns how many 512-byte sectors back the volume starts, and gives the volume size through an out parameter. For NTFS, the sector count at 0x28 leaves out the last sector, which is where the copy lives. So the distance back is that count times bytes-per-sector over 512, and the size is that plus one scale unit. For ext, the sector must begin with the superblock itself: magic 0xEF53 at 0x38 and a nonzero group number. Rather than write a second validator, I copy those 1024 bytes into a zeroed 2048-byte buffer at offset 1024 and reuse `IsExt`. The copy's block is the group number times blocks-per-group at 0x20, plus the first data block at 0x14. Multiplying that by the block size over 512 gives the distance back.

Edge cases matter because this runs on garbage during a scan, and it is also being added to the fuzzer. The NTFS product uses `__builtin_mul_overflow`, and I reject results above half of `UINT64_MAX`. For ext I reject a block-size exponent above 6, a copy position at or beyond the block count, and a block count whose byte size would overflow. Buffers shorter than 512, or shorter than 1024 for ext, return 0.

The deep scan's `FindVolumeIn` has to call this when a sector does not start a volume. It needs the full 1024 bytes when the superblock straddles the end of the read. It should take the computed start only if that is a volume start place, and only if no other volume lies between the start and the copy. Tests should damage each kind of start and check that the volumes come back at their placed first sector and count, with deleted files recovered byte for byte and the image unchanged.